PanelSketchBuilder has two public entry points for one sketch run. One returns only the text and has no whole-message option. The other returns the full sketch with its words. Callers have to choose between them. I want a single builder call that returns everything and accepts the whole-message flag, so there is one clear way to build a panel sketch.

Today buildPanelSketch(title, message, window) is only a thin wrapper that returns build(...).text. build is the real entry: it returns a PanelSketch with text, messageWords and columnCount, and it takes wholeMessage, which defaults to false. WindowActions::generateStandard and generateLowered call build because the form needs the whole-message flag. Tests and the AVR compile checks mostly use the string-returning wrapper. Keeping both names spreads one operation across two spellings, and their return types differ. I'll collapse them into one buildPanelSketch that returns PanelSketch and keeps the defaulted wholeMessage. I'm keeping the descriptive name rather than the bare build so it reads clearly beside write. I'm not adding a string overload, because that would bring back the duplication.

Every caller that wants a string now has to append .text. That covers the toolchain tests, the golden-file test, the sketch-file writer test and the form-facing helper. Callers of build move to the new name; that covers the benchmark, the whole-message board test, the board model tests and the two WindowActions actions. I should grep for anything else that still calls build. For tests, the existing golden comparison of empty inputs should keep matching byte for byte through .text. The whole-message test should still see columnCount equal to width + 64.